The system report can only be copied as text; users want to save it to a file, including a CSV table of the autostart programs and processes. The table needs a per-entry state column that reads "Accepted", "Not accepted" or changed-since-accepted. When Windows' startup settings switch an entry off, the column should say so too.

Today the autostart texts describe an entry in the "More information" block and the report section. There, a switched-off entry gets a "State:" line, and its wording sits inline in DescribeAutostartEntry. For the report's CSV table I need that state as a single cell. It combines the accepted-list verdict (changed since accepted, accepted, or not accepted) with "; " and the switched-off note when it applies. I'll pull the switched-off wording into one constant so the description and the table cannot drift apart. The new function will take a CAcceptedList, so the header needs AcceptedList.h. Changed is checked before accepted, because a changed file should show why it is no longer accepted.

In the scan test, every probe runs against an empty accepted list. So the test should pin "Not accepted" exactly, plus the full switched-off suffix only for the probes that are switched off, and no suffix otherwise.